Spoken ball names always come out as the colour followed by the word for a ball ("red ball"). Languages such as French put the colour after the noun, so a table with "boule" is read as "rouge boule". Translators need a way to say where the colour goes, so that cells and move messages read naturally.

Right now CellName builds the phrase as ColourName plus a space plus TextAt(TextId::Ball). GameSpeaker has its own private Ball(colour) that repeats the same concatenation for the BallMoved message. The word order is therefore fixed in two places. I want one shared BallName(texts, colour), declared next to ColourName. If the table's Ball text contains "%s", BallName fills the colour into that spot with FillIn. Otherwise it keeps the old "colour ball" order, so English and the existing Polish table read the same as before. Using the "%s" marker that other messages already use avoids adding a separate word-order flag to the text table.

GameSpeaker::Moved should call BallName, and its private Ball should be removed. The test should pin down French output with "boule %s", for example "C5, boule rouge" and "I9, boule dark green" when a colour falls back to English. It should also check that empty cells and the selected suffix do not change.